When a pass cannot mail because the mail server refuses the login, the report shows only the server's raw reply, or a bare "refused the login". This holds both in the failure step and in the "tried again next pass" log line. Logins can now go with an OAuth2 token, and providers that no longer accept passwords are a common cause. So the message should say which case it is. It should say the provider refuses passwords, with advice on what to use instead, or that the server refused the token from a named source, or that no token could be had. This tells the user what to fix.

Today FilterPass::mailFailure handles SendMailError::Authentication_Failed by returning one step, "the mail server %1 refused the login", with the server's reply attached. The other places that report an unsent mail do not use mailFailure's wording. notSent writes result.reason straight into the log line. mailDigest passes a reason string into leftPending. So a refused login appears there as whatever the SMTP server said and nothing more.

The mailer now knows more than the error code. It can tell a provider that takes no more passwords apart from a refused OAuth2 token and from having no token at all. It also records where the token came from. I'll read the result's loginFault inside the Authentication_Failed case. PasswordsRefused gets a step built from ArticleMailer::passwordsRefusedAdvice(), so the wording matches what the mailer and settings check use. TokenRefused names result.tokenSource. NoToken puts the reason into the step itself and leaves the reply empty, because that reason is our own explanation, not a server reply. LoginFault::None falls through to the old generic wording, so plain wrong-password failures read as before.

For the pending paths I'd rather not duplicate the switch. A small helper, notSentWords, keeps result.reason for every error other than Authentication_Failed, so those messages do not change. For Authentication_Failed it calls mailFailure and joins step and reply with ": ", or gives the step alone when the reply is empty. notSent and mailDigest's leftPending then both use it. mailDigest's leftPending stops using its local reason string; I should check whether reason is still needed elsewhere in that function or has become unused.

ensureMailer also has to pass m_options.mailLogin into the ArticleMailer constructor, which now takes the login kind. The options type therefore needs that member. I should check it is filled from vorpa.ini the way SettingsCheck reads it.

Tests should pin down four things. First, each LoginFault value produces its own step text, and the server name is in it. Second, NoToken yields an empty reply, so the pending line has no trailing ": ". Third, a non-authentication failure still logs exactly result.reason. Fourth, a refused token in a digest leaves the line "mail to <address> failed: the mail server … refused the OAuth2 token from <source>: <reply>".